Deleting things from the network tables or the jumper panel does not count as a change to the document. If I delete a node, a branch, a stopping (jumper) or a person on a branch and then close the window, nothing asks whether to save, and the deletion is lost without warning. Every user deletion of something the file would keep should mark the document as modified, just like an edit does. Closing the window afterwards should then offer to save the changes. The same should hold for all four kinds of deletion.

Today TNetworkTables::deleteRow asks for confirmation and then calls Mine()->Uzels().Delete(row) or Mine()->Branches().Delete(row) before refreshing the tables. TJumperPanel::DeleteStopping and DeletePerson do the same with branch->Jumpers().Delete and branch->People().Delete. None of them touches the modified flag. The model's Delete does not mark a deletion, so after removing something the mine still reports Modified() as false. The close path then has no reason to ask about saving.

I could make the collections' Delete set the flag. But the model is probably used for internal removals too, for example while loading or rebuilding, and those must not dirty the document. So I keep the model as it is and mark the change where the user acts, after the confirmation and the actual delete. In deleteRow I also want to leave out rows the file would never hold. An empty node or branch row is never written, so deleting it changes nothing on disk. I only set the flag when the deleted item is not IsEmpty(), and I read that before Delete frees it. In the jumper panel the item is looked up again after the question because the table may change meanwhile, so the flag goes inside that same check. If nothing is found, nothing is marked.

The test covers all four kinds as data rows of one test. It adds a fourth node with no branches so that the node may be deleted, and hangs a TJumper and a TPeopleInfo on the first branch. It selects that branch in BranchGrid, clears the modified flag and queues Yes for the delete confirmation. Then it performs the deletion through the real command: actDelUzel, actDelBranch, or DeleteStopping/DeletePerson on pnlJumpers. It checks that the count dropped and that Modified() is true. Finally it queues No, triggers actClose and processes events. The last message shown must start with "Сохранить изменения в файле", and on failure the test prints all message texts.

The test file needs TPeopleInfo.h for the person case. I rely on the existing AppTestHooks answer queue to drive both the delete confirmation and the close question. If the delete asks no question in some path, the queued answers will be off by one, and the failure message will show that.